A test file declares its own helper for lowering the process file-size limit during a test. Other tests need the same behaviour to simulate a full disk, and copying the helper into each of them invites drift. The helper should live in one place that every test can share.

In this test file, inside an anonymous namespace, `FileSizeLimit` calls `getrlimit` and then `setrlimit` on `RLIMIT_FSIZE` to lower the soft limit. It also sets `SIGXFSZ` to `SIG_IGN`, so that writing past the limit makes the write fail instead of killing the process. The destructor puts back both the saved limit and the previous signal handler. That is the only reason the file includes `sys/resource.h` and `csignal`. Because the class sits in an anonymous namespace, no other test can reuse it. Other tests probably want to exercise the same write-failure paths.

I plan to move the class as it is into a shared test header, which I'll call `ResourceLimits.h`, and include it here in place of the two system headers. The existing uses in this file should keep compiling with no edits, provided the name and constructor stay the same. That needs checking, along with making sure the new header includes those system headers itself. If the header is used from more than one translation unit, its member functions must be inline or defined in the class. The tests that already use the limit should keep passing.